The CW demodulator breaks down on crowded bands and drifting signals. A neighbouring signal a few tens of hertz from the tone gets into the baseband and corrupts level and mark decisions. A tone whose phase wanders after the carrier is first learned stays on the coherent in-phase path even though that path no longer fits it. Samples far beyond full scale, not only NaN or infinity, also damage the filters and levels. The demodulator should reject nearby signals and stop treating a tone as steady once it stops being steady. It should treat absurd samples as silence. Otherwise real recordings decode as garbage.

Today the demodulator converts audio to baseband and holds it in m_acquisition while CwSpeedEstimator learns the speed. Once CarrierReference finds a steady tone, it sets m_bCoherent and decides marks on the in-phase part kept in m_inPhase. Nothing narrows the band around the tone, so a nearby station passes straight into the envelope and the segmenter. m_bCoherent is decided once and never revisited, so slow phase drift keeps us on the coherent path after it stops being valid. Process only replaces non-finite samples.

I'll add a ChannelFilter to the pipeline. It is a linear-phase FIR whose passband can follow the learned speed through PassFor, with a 50 Hz cap. Held samples go through it into m_filtered, and after the offset is removed they go into m_derotated. A purely adaptive notch is the other option, but a fixed low-pass around the tone is predictable and linear-phase, so its only cost is a known Delay(). For coherence I'll keep m_fCoherence, a running mean cosine of the key-down phase error. watchCoherence updates it from averages that reach a share of the mark level, and coherence counts as lost under 0.7. For tones that only drift slowly, a LocalPhaseProjector projects onto a locally estimated phase, so not every unsteady tone falls back to the pure envelope path.

The filter runs Delay() samples behind the input, so finishTransmission has to push the remaining samples through before flushing the segmenter. The segmenter's end call is now Finish rather than Flush. That also means a new endSegments/pushSegmenter split, and the CwSpeedEstimator header moves into this header because refineInPhase and startTracking take CwSpeedEstimator::Result. Acquisition is being split into dropOldestHeld, replayHeld and filterHeld. CarrierReference::Learn now reports a Tone value rather than a bool, so callers need a look. The damage check becomes a lambda that also catches magnitudes above 8; it is written as not(abs <= limit) so NaN is caught too.

Tests should show that the channel filter passes a baseband tone at unit gain and stops one 100 Hz away, both at PassFor(0.08) and at MAX_PASS_HZ. The carrier tests should still see a steady tone as Steady and a tone whose phase jumps every element as Unsteady. The segmenter helpers should keep working through Finish.